Several test suites each carry their own copy of "start a program, give it an environment, wait with a bound, kill it if it overruns, collect exit code and both outputs". The copies have drifted apart: some wait while handling events and some block, the kill grace differs, and one suite returns text as QString while the others return std::string. I want one shared way to run a program from the tests, with the display harness built on it like the rest, so that a fix to timeout or kill handling lands everywhere and every suite reports a run the same way.

In the display harness, an anonymous `Finish` helper polls with `QTest::qWaitFor` until the process is `NotRunning`. If the bound passes, it kills the process and waits up to 5000 ms. It then takes the exit code, or -1 when the exit is not a normal one, and decodes both outputs into QString. `DisplayEnvironment` copies the system environment and sets DISPLAY to the Xvfb server and QT_QPA_PLATFORM to xcb. `Program`'s constructor applies that environment and starts the program. `RunProgram` goes through `Program`, and `Xdotool` builds its own QProcess and calls `Finish`. The tavo, ecfctl-help and benchmark code hold near copies of the same logic. Those copies block in `waitForFinished`, and the two that kill each use their own kill wait: 5000 ms in the help one, the full 30000 ms bound in the tavo one, while the benchmark never kills.

The real need is one definition of a program run. The shared runner takes a `RunSetup` that holds variables to set and to unset, a working directory, a bound and whether to handle events. From it come `StartProgram`, `FinishProgram` and `RunProgram`, and the result type is `ProgramRun`. The harness's `RunResult` becomes an alias of `ProgramRun`, so its outputs are bytes in std::string, as the other suites already use. I could keep the display harness's own `Finish` and share only the environment part. That would leave the event-handling wait as a special case that nobody else can reach, and it would keep two result types. I would rather make event handling a setup field.

Event handling is the detail that must survive. The display tests wait through `qWaitFor` because this process's own windows have to answer while a child runs. A blocking wait could deadlock a child that is waiting on us. `DisplaySetup(timeoutMs)` therefore sets DISPLAY, forces xcb, stores the bound and sets `handleEvents`, and `Program::WaitForExit` calls `FinishProgram` with handling switched on. `Program`'s constructor still checks `waitForStarted(10000)` itself, and it passes `DisplaySetup(10000)` only so the environment gets applied. `RunProgram` and `Xdotool` each shrink to one call into the shared `RunProgram`.

Changing the output type to std::string means each place that parsed `r.out` as a QString now has to wrap it in `QString::fromStdString`. That covers `FindWindow`, `WindowGeometry` and `PointerAt`. Anything else in the display tests that reads `RunResult::out`, `err` or `started` still needs a look. I also have to check that `ProgramRun` offers every field the harness callers rely on. The header's comment about `DisplayEnvironment` gets rewritten to describe the setup it returns, and the header includes the runner.

The other suites move across as well. tavo's helper turns into unset and set entries plus a working directory, its start-only stop-signal test uses `StartProgram` with `ToArgs`, the help test unsets all three display variables with a 20000 ms bound, and the benchmark capture runs with a ten-minute bound and reports `capture.err`. One behaviour may shift: whatever kill grace the shared runner chooses replaces the 5000 ms and 30000 ms each killing copy used before. I also need to check how it handles a program that never starts, because the old copies other than the benchmark's returned an unfinished, -1 result in that case.

A test of the runner itself should pin down several things. A variable in `unset` really is absent in the child, and a variable in `env` overrides the inherited value. The working directory takes effect. A program that outlives the bound comes back unfinished and gets killed. A crash reports -1 rather than a stale code. Both outputs arrive intact as bytes. With event handling on, a timer in the test process still fires during the wait.